The interpreter-backed event editor can load a program but cannot edit anything. Programs have no way to register edit or create callbacks, and the host modules handed to the editor (remote config, app metadata, logger) are stored but never reach the program. So every event passes through unedited. The editor should run a program's activities through the rules the program defines. It should let those rules register callbacks via "internal.registerCallback", expose the host modules to `require`, and apply the callbacks to each event in priority order. Malformed programs should fail with distinct editing errors.

Today the editor is a thin shell. `loadProgram` resets the instruction count, runs the top-level statements, collects garbage, and reports either the interpreter's error or editing error 5 (`kEditingErrorControlValue`) when the last statement yields break, continue or return. `setModuleCreator` only stores creators in `moduleCreators_`, and nothing in the runtime looks at that map. With no program-visible way to register a callback, `hasEdits_` never becomes true, and the header comment says as much.

The missing piece is the wiring between the program and the engine. The runtime is gaining a module provider and a `require` in its init scope, so I can drop `moduleCreators_` and forward each host creator into `runtime_.moduleProvider()`. Each creator's result gets converted with `MSRPRuntimeValueForHostModule`, and a missing creator yields an empty value. The editor also registers its own two modules, "internal.registerCallback" and "internal.eventLogger", as native functions that call back into the instance. I prefer this to keeping a private map and installing values into the global scope myself. The runtime already owns `require` resolution, so programs see host and editor modules the same way.

Loading then gets a second phase. After the top level defines the rule functions, each activity's entries go to the rule named for the activity. The new error codes probably cover these failures: 2 for no type, 3 for an unknown type, 4 for too many callbacks, 6 for a rule that is not a map, and 7 for no rule. The native callbacks raise these errors from inside an interpreter run, so I record the code in `editingError_`. A small `finish` helper prefers that code over the interpreter's own failure and clears it afterwards, so a stale code cannot leak into the next load or event.

Callbacks live in an `MSRPEditingCallbackHandler`. It holds interpreter values, so it must be a garbage collection root. I add it in the constructor and remove it in the destructor, otherwise collecting after an event could free a registered function. The constructor also points `context_.outputEvent` at an empty `inputEvent_`, so the event methods always have something to work on, even before the first event. The object with those methods is built once and kept in `eventFunctions_`.

Deciding whether an event was edited needs care. I compare the working copy with the input. Names must match, timestamps must agree within the double epsilon, and parameters must match with numbers of the same kind. A parameter present on only one side makes the events unequal, so a removal counts as an edit. Stored values need normalizing against the current value. The counters "_syn", "_err" and "_el", and any parameter that held an integer, stay integers. Parameters that held text stay text. Conversion from a double truncates and clamps at the int64 range, with NaN becoming zero. `MSRPEvent` also needs setters and mutable parameters, and the runtime's constructor installs the method evaluators and the platform module.

Tests should check the following. A host module set through `setModuleCreator` is reachable via `require`. Each error code fires for its malformed activity. Callbacks run edit first, then create, in ascending priority. A callback that changes nothing leaves `hasEdits()` false, while removing a parameter sets it. Writing 1.9 into "_err" stores the integer 1. A callback survives garbage collection between events.